Two record writers each build their own JSON text in parts of about 64 KiB, and each spells non-UTF-8 text its own way. They should share one way of streaming text pieces to an atomically replaced file and one replacing string spelling. That stops the copies drifting apart and keeps large records out of memory.

Today write_digest_record and write_path_lists each carry a kPartBytes of 64 * 1024 and a next_part closure around write_file_atomically. Each closure tracks an ended flag, decides when to clear the buffer, and loops until the part is full. The digest writer has a local append_json_string that always goes through nlohmann with the replace handler. The path-list writer tries the project's append_json_string and falls back to the nlohmann dump. The framing is duplicated and subtle, so I want a helper that owns the 64 KiB batching. The caller then only appends one piece and says whether more follow. I'd rather not have each writer hand back whole parts, because that keeps the buffer logic in every caller. I also want one replacing spelling next to append_json_string.

For the tests, I want zero pieces, where the callback returns false at once and the file should end up empty. I also want a single piece, and twenty thousand small ones spanning two parts. In each case the file must equal every piece concatenated in order, with no piece lost or split at a part boundary. The replacing spelling should match the library's replacing dump on invalid and edge-case bytes.